The main window refreshes every figure and re-enables its frames on each status tick, even though most ticks change one figure or none. With three figures changing each second, this wastes CPU. Only figures whose text actually changed should repaint.

Today frmMain connects both StatusModel::textsChanged and figureFramesEnabledChanged to a single showStatus slot, so every text tick also redoes the frame enabling. I am splitting that work into showTexts and enableFigureFrames(bool). For the texts, I keep a vector of pairs in m_figureLabels. Each pair holds a FigureLabel and a pointer to the StatusModel getter that supplies its text, such as connectTimes or totalConnectMoney. showTexts can then walk this table rather than carrying one hand-written line per label, and bindStatus fills it by object name. The labels become FigureLabel with a fixed size, so a new text does not ask the frame to lay out again.

The edge case is the first bind: every label still needs its text, and the frames need their initial enabled state. A test should check that the name-to-getter pairing is right for all ten figures. It should also check that toggling frames leaves the texts alone, and that an unchanged text does not repaint its label. FigureLabel probably does that skipping, which is worth checking.